The code that matches an app's bundle identifier against the risk-note tables repeats the same prefix-scan loop once per table. I want that duplication gone, so that adding another platform table is easy and harder to get wrong. Lookup behaviour, including which table is checked first, must stay the same.

Right now `riskNote` returns nothing when `group.bundleID` is empty. Otherwise it runs two identical loops, first over `kRiskNotes` and then over `kLinuxRiskNotes`, and returns the note of the first entry whose prefix the identifier starts with. The two loops differ only in the table, and `kLinuxRiskNotes` is a `std::array` of 24 string_view pairs. `kRiskNotes` probably has a different size, so a plain non-template function taking one array type will not accept both. I'll write a small helper in the anonymous namespace, templated on the array size N, that does the scan and returns an optional string. `riskNote` then calls it for `kRiskNotes` and falls through to `kLinuxRiskNotes` only when that returns nothing.

The order of precedence has to stay exactly as it is. When both tables match, the `kRiskNotes` entry wins, and within a table the first matching prefix wins. Identifiers that match nothing, and groups with no bundleID, must still give nullopt. A test should pin all of this down: a match in each table, an identifier matching entries in both tables, and a no-match case.